Module1 is a catch-all holding the database connection, the keystroke filters for digits and decimals, the right-click refusal for input boxes and more besides. The per-key hook lives under a name that reads like a variable rather than a facility. The receipt layout window, like the sign-in, label and sale screens, reaches into that grab-bag for all of it. The shared pieces should be split by purpose so each window depends only on what it uses. The receipt window must keep behaving exactly as it does now: same keys accepted, Enter still previewing, right-click still refused, same tblSetPrint reads and writes.

In ReceiptWindow::buildWindow, the enterThen lambda installs a per-key hook through KeyAscii::install. The hook turns Enter (13) into a call to kasmoButton1_Click, applies an optional filter, and stops typing at the box's original maxLength. The number boxes use Module1::NumberOnly, the money boxes use Module1::DecimalOnly, and eleven boxes get Module1::RefuseRightClick. Showdata and storeLayout both get the database from Module1::Conn(). Every one of those concerns lives in one module, so this window pulls in everything Module1 drags along just to filter keys and open a recordset.

The split is already being carried through the sign-in, label and sale windows. The hook installer becomes CharacterFilter in platform/ui. The keystroke filters go to shell/KeyFilters as digitsOnly and decimalOnly. Right-click refusal, and probably other input-box helpers, move to shell/InputBoxes. The connection comes from ShopDatabase::connection(). I follow the same mapping here rather than wrapping the old calls, so that one day Module1 can shrink to whatever really belongs together.

The filter parameter of enterThen is a plain function pointer of type int (*)(int &). That means digitsOnly and decimalOnly have to keep exactly that signature. If they don't, taking their address will not compile; they can't become lambdas with captures. The hook body, meaning the Enter handling, the limit check and the nullptr filter for Text7 and Text9, stays as it is. The eof check that throws DbError on a missing row 1 stays too, and so does the RowWriter on tblSetPrint. Only the connection source changes. I keep the include of shell/Module1.h, because something else in this file probably still uses it. That needs a look before dropping it, and it shouldn't come out blindly. The old KeyAscii include can go once nothing here refers to it.

A test should pin down that behaviour is unchanged. Text10 and the other whole-number boxes should accept digits and reject a decimal point. text3 and the other money boxes should accept a decimal point. Enter in any box should trigger the preview and insert nothing. Typing should stop at the original limit even when loaded text is longer. Right-click on the filtered boxes should show no menu. Showdata against a database without tblSetPrint row 1 should raise the DbError, and storeLayout should write the same columns as before.